The walk harness spells out the path where it keeps a named screenshot in two separate places: once in the shot it saves and once in the picture it keeps for pixel checks. If either copy changes, the two can drift apart and checks end up looking at a different file than the one saved. The path should be written down in one place only.

Right now Shot passes KEVO_BINARY_DIR + "/walk_" + name + ".png" to x.Screenshot. The pixel-check helper builds the same string again, wraps it in a QString, and uses it as the destination when it renames its per-process file (named with getpid()) into place. Both have to agree, because the kept file is supposed to be the same one Shot would leave. Nothing ties the two strings together, though. I'll add a small static helper on Walk that takes the name and returns the kept path, and have both callers use it. A plain std::string return suits Shot directly, and the other caller only needs QString::fromStdString around it.

The per-process temporary name stays inline. It is deliberately different and is used only in that one place. This is a refactor: the resulting path is the same for every name, so the remove-then-rename and the cleanup of the own file on failure keep behaving as they do now. Existing walk tests that read or compare the kept pictures should pass unchanged. No new test is needed, beyond confirming the pictures still land under the binary dir with the walk_ prefix.